The Python binding cannot compare tracks. Analysis records can carry an acoustic fingerprint and an embedding, but nothing in the extension compares two of them. Users who want near-duplicate detection or "more like this" ranking have to reimplement the embedding weighting and fingerprint matching in Python, which drifts from the native code. Expose three entry points: `similarity` and `embedding_distance`, each taking two embeddings and an optional weight profile (default 'default') and returning a value in [0, 1], and `fingerprint_match`, which scores two fingerprints given either as base64 text or as analysis dicts.

This file holds the binding's declarative table. Each function has a constexpr `Param` array giving argument names, kinds, keyword-ness and default text, plus an `Entry` that pairs a name and docstring with that array, a `Group` and a handler. Exposing a function therefore takes a signature and an entry that points at a handler. The handler declarations go into the handlers header next to the other groups. The analysis pipeline now includes the similarity and fingerprint headers and takes its embedding version from `SIMILARITY_VERSION`, so the native code the handlers wrap is probably available.

`similarity` and `embedding_distance` have the same shape: two float lists `a` and `b` and a keyword `profile` that defaults to 'default'. I give them one shared `EMBEDDING_PAIR` array rather than two copies so the signatures cannot drift apart. I place it under a new embedding-distance section after onset and file both entries under `Group::Similarity`. That enum value probably needs adding or at least checking. The docstrings state the contract: similarity is 1 for identical inputs, and distance is a weighted RMS, both in [0, 1].

`fingerprint_match` accepts two input forms, base64 text or an analysis dict. Because of that I declare `a` and `b` as `K::Object` rather than `Str` or `Dict` and let the handler dispatch on type. It sits under `Group::Analysis`, next to `analyze_batch`, because it consumes analysis output. The handler has to handle a dict that has no fingerprint field, since the pipeline leaves the field absent for signals too short for one word. It also has to reject malformed base64 with a clear error rather than crash.

Tests should pin down these points:
- Similarity of an embedding with itself is 1 and its distance is 0.
- Both results stay within [0, 1].
- Omitting `profile` gives the same result as passing 'default', and an unknown profile name raises.
- Embeddings of different lengths raise.
- `fingerprint_match` gives the same score for the base64 form and the dict form of the same track.
- A dict without a fingerprint produces a defined error.